The login-reply handling depends on the negotiated message level, but nothing checks it across levels. Below some level no date-format flag is present. Above a higher level three ROWID layout numbers follow it. The numeric characters always come last. If the level checks drift, a reply is read misaligned, or the validator and the reader disagree. The encoding of the password-change request also has no test: command, header value and length-prefixed payload. I want tests that fix both behaviours at the level boundaries, so a regression shows up at once and not against a live server.

wpi_resp_login reads a login-OK reply and, depending on con_->msg_version, may read a one-byte date-format flag into ora_date_fmt and three int32 values that feed utl_rowid_get_n_bits_for_epno_org to set epno_bits. After these it reads the two numeric characters into num_chars. wpi_validate_login checks the same buffer separately, so the two must agree on what each level contains. From the existing behaviour I take the boundaries to be: level 3 has neither field, levels 4 and 8 have the flag only, and level 9 has both. I should still confirm the exact comparisons in the reader before I fix those levels in a test.

I'll write one table-driven test over those four levels, not four separate tests. The cases differ only in the level and which optional fields the message builder appends. Before each case I reset ora_date_fmt to 0, epno_bits to a sentinel of -5 and num_chars to a different string. That way a field that is not read leaves the sentinel in place, and a field that is wrongly read shows up. The numeric characters '.' and ' ' come after the optional fields in every case, so a misaligned read also shows up as a wrong num_chars. The expected epno_bits is computed from the same helper with 64, 1, 0, so the test does not hard-code the result. Each case also runs the validator on the same bytes and expects WPI_CODE_OK, which ties the two code paths together. Every assertion carries the level so a failure names its case.

Separately, wpi_req_passwd_chg should produce a request with CMD_CHANGE_PWD_CRYPTO at MSG_HDR_CMD and -1 in the leading int32. After MSG_HDR_LEN comes a little-endian 32-bit length and then the raw bytes. A five-byte payload is enough to pin that layout.